The DDL test rebuilds each expected Create Index statement from the reference data, but it ignores index columns that are sorted descending. Real files with such indexes then fail the check, or the check never tests column direction at all. The expected statement should mark each descending column the same way the generated DDL does.

Right now Columns turns a JSON list of column names into a comma-separated string of quoted names. DdlListsEveryKeyIndexForeignKeyAndCheck uses it to build "Create Index ... On table(cols)" and looks for that exact text among the DDL lines. The reference index entries also have a "descending" list, and the test never reads it, so for any index with a descending key the expected text has no " DESC" and cannot match. I'll give Columns an optional second argument, the list of descending columns, and add " DESC" after each column whose JSON value appears in that list. I'll use std::find, which compares json values directly.

The default is an empty array, so the Include clause and any other callers behave as before. That's right, because included columns carry no sort order. I'm assuming the reference's "descending" is always present, possibly as an empty array, on index entries. If some entries lack it, index["descending"] on a const json is undefined behaviour, so I should check the reference format. The test then checks both direction and column order.